When a leftover file or folder cannot be removed, the error is logged on every attempt. Within one run, the start's repair, its sweep and the scan may all retry the same earlier scan's folder, so the log repeats the same line. Each staying entry should be logged once per run. If it goes away and later fails again, that new failure should be logged.

Today lf_removeOrLog calls the remover and logs "could not be removed" on every filesystem_error. Several callers in one run retry the same leftover folder, so the error line is duplicated. I'll keep a small set of paths that were logged as staying, normalised with lexically_normal and guarded by a mutex because workers may remove things concurrently. On failure, I log only if the path is new to the set. On success, I drop the path from the set so that a later failure is reported again. A vector with find is enough, since only a few entries will ever stay.

The set is process state, so tests need to clear it. I'll declare gf_resetStayingEntries next to the removal functions and call it from the test base reset. A test should check three things: a repeated failure on the same path logs once, a success followed by a failure logs again, and a reset restores fresh behaviour.